When a sub-frame's response uses the shell's own asset scheme, the shell refuses it before the app's frame rule is consulted for response-time decisions. The app, and the tests watching it, should hear every such decision the same way, whatever the final verdict.

In `response_verdict` the order of checks is fixed. After reading the requested URI, a sub-frame whose URI has `kAssetScheme` is refused at once. Only after that does the code ask `decision_point(requested, {})`, and when the moment is `DecisionMoment::Response` it calls `frame_may_load` with `FrameKind::Main` or `FrameKind::Sub`. So for an asset-scheme sub-frame, `frame_may_load` never runs. The verdict is Refuse either way. The difference is that `frame_may_load` probably reaches the app's navigation gate and its observers (counting, handing over, hooks), and that path is cut short here. The app-side handling of frames, including the new treatment of `about:srcdoc` with an unknown frame kind, relies on being asked consistently.

I'll move the response-moment `frame_may_load` check ahead of the asset-scheme refusal. I'll keep that refusal rather than fold it into `frame_may_load`, because the engine keeps no frame rule for custom-scheme responses, so the shell still has to refuse them itself. The verdict changes for no request. Only the order of consultation changes, and with it whatever `frame_may_load` does as a side effect, which still needs a look. A test should check that an asset-scheme sub-frame response is still refused and that the app's decision was reached for it.